The codebase still uses a Delphi-style naming scheme: classes carry a T prefix and cryptic abbreviations (TColSettDlg, TFResults, TResultWinRec, TGenInfoPanel, TMessage, TKavendorComm), headers have names like col_sett_dlg.h, f_message.h and kavendor_comm.h, and member functions are PascalCase (Record, All, ColumnBox). This makes the code hard to read and inconsistent with the newer parts written in ordinary C++ style. We want descriptive, conventionally cased names for types, headers and methods across the project, including the tests. Behaviour must stay exactly the same.

This test fixture wires up a whole program headlessly. It sets up a temporary directory, a scripted prompter, options, an MDI area, the info panel, a message, the column dialog, a manual clock, the device, the settings and the controller, then LayoutKeeper, MenuActions and LifeCycle on top of them. It refers to everything by the old names. It includes col_sett_dlg.h, f_message.h and kavendor_comm.h. It builds TController from a TKavendorComm, TMainSettings, TGenInfoPanel, TMessage and TManualClock. Its helpers use TFResults::Record(), Windows.All(), ReadResultWin and the dialog's CopyLayoutBox() and ColumnBox(). Once the production types are renamed, none of this compiles, so this file has to follow the renames.

The renames are project-wide. TColSettDlg becomes ColumnSettingsDialog, TFResults becomes ResultWindow with settings() in place of Record(), and TResultWinRec becomes ResultWindowSettings. TMessage becomes StandByMessage in stand_by_message.h, TKavendorComm becomes KavendorDevice in kavendor_device.h, and TController becomes Controller. The window list's accessor becomes all(), and ReadResultWin becomes readResultWindow. The other harness, LayoutKeeper and the main window get the same treatment. Plain data fields such as Number and the public member Windows keep their casing, so window->settings().Number and controller.Windows stay. I could have added typedef aliases for the old names to keep the tests untouched. But that leaves two vocabularies alive, and the goal is to retire the old one, so I update the call sites directly.

Within this fixture nothing about the logic moves. acceptColumns still unticks every id below kColumnIds unless copy is set, then ticks the given ids in order, or unticks them when copy is set, with the same comment about order. resultWindow still returns nullptr when no window has the number. The declaration order of members must stay as it is, because the controller takes references to the device, settings, panel, message and clock, and layouts, actions and life depend on earlier members. Sorting the includes alphabetically is fine, since that only moves stand_by_message.h to the end.

The existing tests are the check here. If every scenario in this suite compiles and passes unchanged in its assertions, the rename preserved behaviour. I still need to look for stragglers elsewhere in the project, such as other fixtures, the main entry and any build lists naming the old headers. The build files probably list sources and headers by name, so they need updating for the renamed files.